The browse tests keep their own temporary-folder helper and file-existence check, alongside a shared test-support header that already offers a per-test temp folder and a `FileExists` check. Two near-identical helpers drift apart and confuse anyone writing a new test about which to use. I want the secure-overwrite tests, and the other browse tests that depend on the local helper, moved onto the shared support helper so there is one way to get a scratch folder and check a file. Test behaviour must stay exactly the same: same files written, same expectations.

Right now the secure-overwrite tests pull `TestFolder` and `Exists` from the browse-local helper, along with `AllocatedRange`, `ReadBytes`, `RecordingOverwriteIo` and `WriteBytes` from `qs::test`. The `SecureOverwrite` fixture holds a `TestFolder m_folder`, and many tests that shred a file end with `EXPECT_FALSE(Exists(path))`. The shared support header already defines `TempFolder` and `FileExists`, which do the same job. So there are two helpers doing one thing, and I want to settle on the shared one.

In this file the work is a rename. The `using` declarations switch from `Exists` and `TestFolder` to `FileExists` and `TempFolder`. The fixture member becomes `TempFolder m_folder`, and each `Exists(path)` becomes `FileExists(path)`. That covers the plain shred test, the obstacle test's `Obstacle::Missing` branch, `ShredFileIfPresent`, the failed-overwrite test, the range tests and the compressed-overwrite tests. `CompressedOverwrite` derives from `SecureOverwrite`, so it picks up the new member type with no edit of its own. Everything else here stays as it is: the expected event sequences, the `0x15A` pattern note, and the `ReadBytes`/`WriteBytes` helpers.

I am not keeping `TestFolder` as an alias for `TempFolder`. An alias would make this file compile unchanged, but the duplicate name would live on, and the point is to have one spelling. The tests also rely on `folder / name` producing a path, and on `Path()`, which the volume test calls. So before switching I need to confirm `TempFolder` offers the same interface. The `WriteBytes` helper already takes the folder by const reference and uses `/`, and it only needs its parameter type changed. `FileExists` goes through `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, so it also reports true for a directory. That matches how the file-op tests use it on `folder`. I should still check that the old `Exists` behaved the same, so no assertion changes meaning.

Other code has to move with this. The file-op tests use `WriteFileBytes`, `ReadFileBytes` and `Bstr` from the browse helper, so those belong in the shared header. Adding them there means it must include gtest for the `ASSERT_`/`EXPECT_` calls inside. The compression tests and the byte helper header switch their include to `support/TempFolder.h`, and they and the system-volume test switch their type to `TempFolder`. After that, `browse/TestFolder.h` probably has no users left and can go. I will search for any remaining includes before deleting it.

Cleanup is one edge case worth fixing while I'm here. The shared folder's removal walks the entries with `FindFirstFileW`/`FindNextFileW` and then calls `RemoveDirectoryW` while the find handle is still open. An open search handle can stop the directory from going away. I'll reset the handle before removing the folder, so the per-test folders really disappear. These tests delete files and then assert the files are gone, so leftover folders would mostly be noise between runs, but they are worth avoiding.

No new test is needed. The existing suites are the check: every `FileExists(path)` expectation after a shred must pass as `Exists` did. The `Obstacle::Missing` case must still report the file absent, and the file-op expectations that a folder and a held file survive must still hold. If the whole browse test set builds and passes with the old header gone, the move is complete.